Our benchmark brings up two tunnels one after the other in the client namespace. It only waits for the WireGuard client process to exit before moving to the next tunnel. When the tunnel runs through the helper there is no such process, so the next tunnel can start while the previous connection is still shutting down. That skews its connect time and throughput figures. Teardown should finish fully before the next run starts.

After runClient calls disconnectVpn, it loops until EngineProcesses::find no longer reports wireguard/wireguard-client.exe, giving up after a 10000 ms QDeadlineTimer, and sleeps 20 ms per pass with QThread::msleep. That is the only sign of teardown it checks. When the connection goes through the helper, no client program runs at all, so the loop exits at once. The controller may still be going down and a tvxwg device may still be present in this namespace. I want "down" to mean three things: the controller status is IDLE, no client process is left, and no interface whose name starts with tvxwg remains. I'll add a small helper that scans QNetworkInterface::allInterfaces for that prefix.

I also want to replace the blocking msleep with statuses.wait(20). A blocking sleep never spins the event loop, so the statusChanged delivery that moves the controller to IDLE might never be processed and the status check could stall until the deadline. Waiting on the existing QSignalSpy pumps events and wakes early on a status change. The 10-second limit stays, and ok is still returned from the measurements alone.

Separately, I'm cutting the waitForInbound poll interval from 30 ms to 5 ms. The engine starts listening about 40 ms after launch, so a coarse poll adds its whole interval to every measured connect.

A test run should show that back-to-back tunnels through the helper start only after the device is gone.